On a slow line the amplitude repeat timer keeps running while an amplitude command is still being paced out. If the held step button takes a step in that window, the readouts end up showing an amplitude that was never sent to the instrument. Whatever the display shows must match what the output was last set to, whether the send came from a tick, a divisions change or a complete set.

Today `AmplitudePanel::ApplyAmplitude` builds one command from the reason, hands it to `window_.SendCommand` and then calls `ShowAmplitudeReadouts`. While that send is paced through sleeps, a `tmrRepeat` tick can change `state.DeviationFactor`. The tick's own send probably gets nowhere because a send is already under way, but the readouts shown afterwards read the new factor. So the screen runs one step ahead of the instrument. My fix is to remember the factor that went out and, after the send, keep sending `amplitudeCommand(nominal)` until the factor stops moving. A resend is paced too, so another tick can land during it, and that is why this is a loop and not a single retry. When the waveform is `kZero` no amplitude is sent, so the loop must not send then. I could stop the timer while sending, but on a real line the operator is still holding the button, and the step they took should be honoured, not dropped.

Testing needs a way to act in the middle of a pause. I am moving the hook that the view test keeps privately into `FakePauses` as `duringNextSleep`, which clears itself and then runs once. The new case-table test arms a single tick during the first sleep for three situations: a tick, a graticule change and a full wave set starting from zero. It pins both the exact sent sequence and the `lblMainDisplay` caption.